When the applied time and the asked time are further apart than the clock can count, the mode-stability delay should still come out right: the time difference should saturate instead of wrapping round. The test needs to pin this down at both extremes.

The stability test covers a delay of 4.0 one second after an apply, 1.0 six seconds after, 6.0 when the clock has gone back a second, and 5.0 when both times are Date::max(). It never covers Date::max() against Date::min(), where the gap between the two times does not fit in the duration type. A plain askedAt - appliedAt probably wraps there and yields a nonsense delay. I add two cases. When asked at Date::min() after an apply at Date::max(), the gap should saturate, so the delay is 9'223'372'036.854775807 + 5.0 seconds. When asked at Date::max() after an apply at Date::min(), the delay should be 1.0, the same as in the six-seconds case.

The test itself computes askedAt - appliedAt for SCOPED_TRACE. With the new extreme pairs, that subtraction would overflow inside the test. So I trace the expected delay instead, which tells all but the two 1.0 cases apart. ModeStability::delay probably needs a saturating difference so that these expectations hold. I still need to check how it computes the gap.